Importing a picture as a matte only works for BMP, PNG, JPEG and GIF files. Any other picture, such as a TIFF, WebP or XPM that the installed image readers can open, is turned away with "it is not a BMP, PNG, JPEG or GIF picture". Users have to convert their pictures first for no real reason. Any format the reader plugins on the system can read should be accepted, with the same refusals as before for damaged or oversized pictures. When a file truly cannot be read, the message should list the formats that are actually available, not a fixed four.

Right now read_matte_picture runs check_picture over the bytes first. A Damaged verdict is refused with the flaw named. An Unknown verdict is refused straight away with a hard-coded message about the four formats. So the QImageReader is only ever built for formats whose structure we can check ourselves, and check.format names the one to use. The declared size that drives fitInto scaling comes only from check.width and check.height, and falls back to an invalid QSize.

I'll stop refusing Unknown up front. An unknown picture goes to a QImageReader with whatever format check.format holds, presumably empty, so the reader picks the plugin by content. It is refused only if reader.canRead() says no plugin recognises it. I'm putting that test inside the Complaints scope, on the assumption that Complaints gathers warnings the plugin prints while it probes, so a noisy probe doesn't leak. Unchecked formats then rely on the plugin's own validation plus the reader-complaint and size limits that follow. The comment should say that plainly. Because we have no declared dimensions for these formats, I'll fall back to reader.size(). That way previews with fitInto still scale, and the later size limits still have a number to work with.

For the message I'm adding readable_picture_formats(). It builds a list from QImageReader::supportedImageFormats(), upper-cases each name, drops "jpg" because it repeats "jpeg", and joins them as "A, B or C". It has to work with a single format and with none at all. The header doc for load_matte_picture needs updating so it no longer promises four formats. Tests should cover three things: that a format outside the four, XPM for example, now loads; that unreadable bytes give the new "not a picture in a format this program reads" message with the list; and that damaged files in the checked formats are still refused as before.